Picture resource ids are bare numbers scattered across the UI code: the about box draws with 11255/11256 and 11251/11252, and the same numbers are defined again where the pictures are authored. If one side changes, the picture silently goes missing. Every place that draws or registers a picture should refer to one shared, named definition of each id, so the two sides cannot drift.

Today the about dialog's owner-draw handler calls DrawControlBitmap(logo, 11255, 11256, 0, 2), and GAboutButtonWrapper::OnMessage calls it with 11251 and 11252. The code that builds these bitmaps and their masks keeps its own local constants holding the same values. Nothing ties a literal in the drawing code to the constant in the authoring code, so a renumbering on either side would break the lookup without any compile error. The banner, preview binding pictures, printer picture, tip button and hand cursor have the same duplication.

I'll put the picture ids in one shared header, presumably resources/PictureIds.h, alongside the existing StringIds, and refer to it from both the drawers and the authoring code. Cursor ids get their own header, so the picture header holds only bitmaps. The numeric values must stay exactly the same, because anything that still uses the bare numbers has to keep resolving. The other two DrawControlBitmap arguments stay as they are. Comments that quote ids by number should switch to the names. A useful test checks that each id the about box draws with is present among the entries the about picture store registers.